The command-line sensor export can only dump a sensor's entire record table, and only as the sensor data text file. Users want to limit the export to a time window with `--from`/`--to`, and optionally get CSV with `--format csv`, so that large recordings can be cut down and opened in spreadsheets.

Today RunRecordExportCommand takes a sensor number and an output path and hands them to ExportSensorRecords for the whole table. ExportTarget picks a name through SensorDataFileName when the path is empty or a folder. An empty table gives kExportExitEmpty with the message "the record table is empty". Nothing carries a range or a format through. I don't want to keep adding positional parameters, so I'm bundling sensor, outPath, a RecordRange that defaults to All(), and a csv flag into a RecordExportRequest. That needs the RecordRange header here. I'm also adding an overload that takes the request. The old signature stays and forwards to it, so callers that pass only sensor and path keep working.

In the implementation, ExportTarget chooses SensorCsvFileName when csv is set. CSV goes through ExportSensorCsv, and text goes through ExportSensorRecords, which now takes the range too. The empty message depends on the range. When the range is All() it still says the table is empty. A narrower range with no rows says no row is in the given range, and both cases keep kExportExitEmpty and write no file. main builds the request from the new CommandLine fields, and a missing --from or --to falls back to the bound of All(). Tests should cover a range that yields rows, a range with none (exit code and message), CSV naming into a directory, and "-" still writing to standard output.